The advanced options form reads the controller status with a plain reply timeout. The link now keeps at most one request outstanding on the Modbus connection. This read should state how long its reply is awaited before it is given up, as the main window's status polls do, so that a late reply is never taken as the answer to the next request.

In Form_Load I build a read request for RegMcuStatus against the unit of ConfigReal[0].NetID. I pass it to SendRequestAndWait on WskTCP502 with StatusReplyTimeoutMs and treat ReplyOutcome::Done as success. The link now allows a single request outstanding on the connection. A request whose reply does not arrive within its give-up time is still held for that time again, so a late reply is taken off the stream as its own. SendRequestAndWait now also takes that give-up time, and frmMain's status reads pass nxlink::kReplyGiveUpMs for it.

I use the same shared constant here and do not pick a value just for this form. A status read counts as one of the requests no sender judges, and keeping one value across callers keeps the held window consistent. The wait timeout itself stays StatusReplyTimeoutMs. Other callers of SendRequestAndWait probably still need a look. A test could check that a slow controller status reply to this form never meets a following request.